The class reader can now read students on several threads, but nothing checks that this is invisible to the caller. We need to know that one thread and many threads hand over exactly the same class: the same students in the same order, the same entries, the same list of problems in the same order, and the same count of files read. We also need to know that when the output fails partway, the failure reaches the caller and the read returns instead of leaving threads waiting. Without these guarantees, reports could change from run to run, or a full disk could hang the tool.

ClassReader::readInTurn spreads students over worker threads. Student i waits in slot i % window until it is delivered, and the threads coordinate through one mutex and two condition variables: ready when a slot is filled, roomy when a slot is emptied or the reading stops. The counters next and delivered and the stopping flag track progress. The design is meant to deliver in student order whatever the thread count and to wake everyone when the reading stops, but no test exercises either promise. I also want to tidy the alignment of the trailing comments on those declarations and re-wrap the readInTurn declaration in the header. Neither touch changes behaviour.

For ordering I am adding a helper, wholeReading. It runs a ClassReader with a given thread count into a Collected sink and flattens everything into one string: the problem reasons, the files-read count, then each student's name followed by every entry's date, time, text and number of files. Comparing strings catches any difference in order or content at once. The fixture has 23 student folders, each with a send file. Every third student also gets a masterFile cut to 300 bytes, so problems come from scattered students and must still appear in student order. That is eight torn files on top of the 23 send files, which makes 31 files. The single-threaded result is anchored by checking for "31 files" and for one concrete student line, where the folder Student_122 probably shows up with the name "Student 122". Runs on 2, 3 and 8 threads must then match it exactly. Each run needs a fresh ClassInput because reading probably consumes or mutates the input.

For failure, I am writing 40 send files flat into one folder and using a sink that throws std::runtime_error on the fifth student. With 4 threads, read must rethrow, and the sink must have seen exactly five students. That proves delivery stops at the failure and nothing is handed over afterwards. The hidden risk is a worker blocked on roomy forever. The test relies on read returning at all, so a hang would show up as a stuck test rather than a clean assertion.

Edge cases worth covering are thread counts above and below the student count, and a window smaller than the class, so slots get reused. Using 8 threads with 23 students covers thread counts below the student count, but no run has more threads than students. Whether the second is covered depends on the window size, and I still need to check that.